When the eye button on an existing document fails to open it because the desktop's opener found no program, the user is told the path came from a different computer. That is wrong. The message should say the file cannot be opened because no program handles it, in the same way as the help, URL, mail and update links.

Today MW::ShowFile calls launcher().OpenFile on the item's native path and waits for a bool. If that fails and OpenerMissing is true, it shows StrNoOpener. Any other failure throws runtime_error("launch failed"). The surrounding handler turns that into "The path was defined from a different computer !", as the Links test expects now. That message blames the path for what is really the opener finding no program. The other roads (F1, the URL button, the About links, the update offer) each handle this on their own or not at all. So I am sending them all through the shared helpers in links/Opening.h (OpenOrSay, and SayCannotOpen for F1's help file) instead of patching the throw here. That keeps the wording in one place. It also lets a failure that the opener reports later be said once it ends, without blocking the window.

ShowFile then just calls OpenOrSay and returns. The non-existing branch keeps its StrInvalidPath message and the title. The Launcher.h include goes and Opening.h comes in. The tests should pin down three cases. With no opener on the PATH, the no-opener text shows at once. With a failing opener, "<target> cannot be opened: the desktop's opener xdg-open found no program for it." shows. With a succeeding opener, it gets the target and nothing is said. In every case the row's title and path stay as they were.